Saving tags to an MP4 file today rebuilds the item list from scratch. Every field this program knows is written anew in a fixed order. An item with several values comes back as a single one, and known items are rewritten even when the user never touched them. Only the items the user actually changed should be replaced, added or removed. Everything else should keep its order and its bytes, so that other players' data and multi-valued items survive an edit.

Right now ReadItems fills the fields from the items it knows. BuildItemList then writes those fields (texts only when they are not empty, the genre only when set) and afterwards appends every old item whose name IsWrittenName rejects. Known items therefore always lose their position and their exact encoding. An item with several data atoms keeps at most what one field holds, and probably only its first value. The reader and the writer also use separate tables, a text table and a list of binary names, so nothing ties a field back to the item it came from.

I want one table of rules from item names to fields, each rule with a kind: text, name list, pair, genre, tempo, flag. Both directions go through it. The writer runs ReadItems on the old list and compares the result with the current fields. A field that still matches keeps its old item untouched. A field that differs replaces its item in place, or drops it when the field is at its "none" value (empty text, no genre, 0). Changed fields the old list lacked are added in the order of the table. A field at "none" that was never there adds nothing.

Several data atoms are read joined by "; ". Names of people are split at "; " again when written, but title, comment and lyrics stay whole, because "; " may be ordinary punctuation in them. Duplicate items of one name read as one, with the texts joined and a number taken from the first. To let one member pointer type cover all numbers, I widen genre, tempo and compilation to uint32_t, and the kinds keep track of the real widths. Tests should check that an unchanged tag saves byte for byte, and that a changed artist is replaced in its old position. They should also cover a cleared field being dropped, multi-valued items, and a comment containing "; ".